The desktop test driver can click and double-click at a point and move the pointer, but it cannot drag. A drag needs the mouse button pressed at one point, the pointer moved along a path, and the button released at another. Tests need this to exercise drag interactions, such as painting strokes across keys.

Desktop builds xdotool argument lists through moveTo and runs them with x. clickAtPoint and doubleClickAtPoint each issue a whole click in one call, and movePointer only moves. That leaves no way to hold a button down across several moves. The simplest fix is to split a click into two calls: pressAt moves to the point and sends "mousedown", and releaseAt moves to the point and sends "mouseup". A test then presses, calls movePointer through the path, and releases. pressAt and releaseAt each return true only when xdotool exits with code 0.

I follow the existing pattern. I take the moveTo arguments and append the xdotool command with the button number as a string. Button defaults to 1 in the header, matching clickAtPoint. movePointer treats an empty argument list as success. For press and release I don't add that shortcut, because they always append a command. A test should drag across a paintable area and check that a stroke was made.